Reconciling a cash movement against ZTMOVCR costs more round trips to the database than it needs to. The check that the movement is still open uses SQL built around the row's ROWID, so its text is new on every call and it pays a separate round trip to be parsed before it runs. Updating the ZTESTCR balance and then reading it back takes two more trips. Each reconciliation should reach the server fewer times, with the same results: same balance read, same insert fallback, same errors. This also has to hold when the session's statement cache is full.

Today the open-movement query is built by GetSQLMovimentacaoConciliavel(psROWID), and its text embeds the ROWID. It is never found in the session's prepared-statement cache, so a plain Open() prepares it in one trip and executes it in another. I can put that one query through a TOraPipeline instead. Then the prepare goes out in the same round trip as the execution, and IsEmpty() still works on the query afterwards. After that, the balance UPDATE runs with ExecSQL(), and LerSaldo issues a separate SELECT using GetSQLConciliacaoSaldoZTESTCR().

For the balance, I pipeline the UPDATE followed by a query with the same CODCOB and CODBANCO parameters. The server runs them in order, so the read sees the update. The complication is the branch where RowsAffected() is 0. There the row didn't exist, so the pipelined read found nothing. The code then inserts through InserirZTESTCR, re-runs the update, and must read the balance again with LerSaldo as before. On that path the extra trip stays, which is acceptable because it is the rare case. When the update did touch a row but the read comes back empty, I treat it as ExErroAtualizarZTESTCR rather than reading uninitialised fields. In that case novo is built from the VALOR and VALORCONCILIADO fields, the same values LerSaldo presumably reads. That mapping still needs a look against LerSaldo.

The saving depends on a pipeline really being one round trip. With the cache full, the pipeline chunk currently calls MakeRoomFor, which issues one PQexec DEALLOCATE per evicted name. That is one extra round trip each, so a new statement like the ROWID query would often cost more than it saves. I split out an Evict step that only picks the names. It still skips them inside a failed transaction, where DEALLOCATE is refused. The pipeline then sends those DEALLOCATEs after BEGIN and ahead of its statements. MakeRoomFor keeps its old behaviour by building on Evict. A test should fill the cache, run a pipeline with new statements plus a cached one, and check three things: exactly one round trip, correct answers, and no growth in the server's prepared-statement count. It should also check that a dropped statement is prepared again when reused.